The marble lane code claims to work at any lane width, but it only ever runs four floats wide, the SSE2 width that every x86-64 CPU has. That pretence costs time in the hot contact path. The square root copies each group of four lanes out to memory and back. The rare lanes that need scalar work, such as out-of-range roots or contact events, are found by testing every lane one at a time. The lane code should be written plainly for four-wide SSE2, with no memory round trips and with work only on the lanes that need it. Results and event order must not change.

Today `fv` and `iv` are sized from `kLanes` as `4 * kLanes` bytes, next to separate 16-byte `f4`/`i4` types. `root_lanes` walks `v` in chunks of four. For each chunk it copies to a float array with memcpy, runs `_mm_sqrt_ps`, and copies the result back, then does one Newton step. After that it loops over every lane, checking `slow[l] != 0` to fall back to `root_by_reduction`. `contact_lanes` scans all lanes the same way, skipping those where `event[l] == 0`. At four lanes the chunk loop runs exactly once, so the generality buys nothing and probably keeps the compiler from holding the value in a register. I want to say plainly that the width is fixed at four: make `fv`/`iv` aliases of `f4`/`i4`, and feed `v` straight into `_mm_sqrt_ps` by reinterpreting it as `__m128`. A wider AVX path would need a runtime dispatch that isn't warranted here.

For the sparse lanes I'll turn the mask into a bit set and visit only the set bits with `__builtin_ctz`, clearing the lowest bit each time. This relies on a mask-to-bits helper, `lane_bits`, that maps lane l to bit l. I still need to check whether it exists or must be added next to `abs_lanes`. If it is built on a movemask, it reads only sign bits. That is fine for `slow`, which comes from vector comparisons and so is all-ones or zero. But I need to confirm that `event` is also a full comparison mask and not something like 0/1, or events would be silently dropped. Visiting bits from the lowest upward keeps ascending lane order, so held events still go out in marble order.

A test should compare `root_lanes` against scalar `root_by_reduction` for lanes that are zero, tiny or huge (just outside 0x1p-42f and 0x1p42f) and in range, with dead lanes mixed in. It should also check that contact events come out in the same lanes and order as before.